When a view draws many figures in a row with the same pen and brush, the Qt draw device builds and assigns a fresh QPen, composition mode and brush to the QPainter for every single figure. Setting painter state is not free, and grids or charts with thousands of lines and cells pay for it over and over. Drawing should skip setting the pen or brush when the painter already holds exactly what is needed, while output stays pixel-for-pixel identical, including after text, bitmaps and background fills.

Right now UsePen always computes the device width, builds a QPen, calls setPen and sets the composition mode from the raster op. FillAndOutline always calls setBrush(ToQBrush(dc)) before drawing. Nothing remembers what the painter already holds, so identical state is pushed again for each figure. I want to remember the last pen and brush I gave the painter and return early when the new request matches. For the pen, what decides the result is the CPen, the width in device units, and the raster op, since the raster op picks the composition mode. For the brush, ToQBrush takes the whole context, and the text and background colours probably feed into hatched or pattern brushes, so the key needs the brush plus both colours. I hold these in optionals with defaulted equality. Reading back from QPainter and comparing would be an option, but it costs about as much as setting.

The risk is a stale cache. Any path that touches the painter's pen, brush or composition mode outside these two functions has to clear the matching key. UseTextStyle sets the pen to the text colour and the mode to SourceOver, so it clears the pen key. Bitmap sets the mode to SourceOver, which would break a cached NotXorPen pen, so it clears the pen key and also the brush key to be safe. The opaque background pass inside FillAndOutline sets the brush to the background colour, so it clears the brush key before the real brush check. Pixel and the other draw methods still need a look for direct setPen or setBrush calls. A newly built device starts with both keys empty.

Tests should pin these cases: two rectangles with the same tools give the same pixels as before; a NotXorPen line, then a bitmap, then another NotXorPen line still XORs; text followed by a line with the old pen draws that pen's colour; an opaque hatched fill followed by a second identical fill still paints the hatch.